The C and C++ sources follow no single layout. Pointer stars sit beside the name, contents of anonymous namespaces start at column zero, and brace initializers have no inner spaces. Trailing comments in enums are padded into columns, and casts touch their operands. The whole tree should be put into one consistent format, with no change in behaviour, so that later diffs carry only real edits.

The NEC pulse helper file holds `scaled`, `necFrame` and `necRepeat`. Their bodies already do what they should. `scaled` multiplies microseconds by a percent and divides by 100. `necFrame` emits a leader and then marks and spaces from the most significant bit down. `necRepeat` returns a leader mark, a repeat space and a bit mark. The only problem is layout. `scaled` sits at column zero inside the anonymous namespace. The brace lists in `necFrame` and `necRepeat` have no padding. The continuation line of `necRepeat` is aligned under the first element after the opening brace rather than indented one level.

I want one formatter style applied across the tree rather than hand edits. That style indents namespace contents, puts spaces inside braced initializer lists and uses a plain continuation indent. In this file that means reindenting `scaled` and respacing the two initializer lists, with no token changes. The same pass touches the board code, the firmware capture code and the NEC decoder header and source. There it binds `*` to the type and spaces the `(uint8_t) ~` casts. It also stops the enum comments being aligned and wraps the long `nanosBetween` return. A test needs nothing new. The existing tests of frame and repeat timings should pass unchanged, which shows the reformat is behaviour-neutral.